The degeneracy check in face_bases hard-codes the numbers 1e-12 and 1e-300. Other parts of the code use the same tolerances as their own literals, so they can drift apart. The check should use the project's shared tolerance values so that every place judges near-zero the same way, with no change in behaviour.

In face_bases, each face takes the cross product of x1 and x2 and dots it with the face normal to get t. The face is skipped when t is not finite, or when |t| is not above 1e-12 times x1·x1 plus 1e-300. The negated comparison also catches a NaN in t. The first constant is a relative round-off scale. The second keeps the bound above zero when x1 is zero, so a zero t is still rejected. The same 1e-300 floor appears elsewhere, for example as the lower clamp on a grid cell size. So I want these values named once, in the shared matrix/tolerances.hpp header, as relative_round_off and tiny_positive.

I am swapping names, not logic. The negated greater-than and the isfinite test stay as they are, so NaN and zero-length edges are still skipped. I need to check that relative_round_off is exactly 1e-12 and tiny_positive exactly 1e-300. The include goes next to the other project headers. A test should confirm that degenerate, collinear and zero-length faces are still skipped and that normal faces still get their dual bases.